Every test file in the suite defines its own NaN and infinity constants. The spelling varies: some files use `NaN`/`INF`, others `nan`/`inf`, and the declaration order differs too. The QuorBody tests are one of the outliers that use the uppercase names. This duplication is noise, and it means the same value reads differently from file to file. Tests should get one shared, consistently named pair of double NaN and infinity values from the common test helpers. Test names and comments should use the same lowercase spelling. No test should change in behaviour.

Right now this test file declares its own `constexpr double NaN` and `INF` from `std::numeric_limits<double>` at namespace scope. It uses them in the init table rows, in the mass loop and in the forced `force_accum` value. Other test files do the same thing, some as `nan`/`inf` and some as `NaN`/`INF`. The values are identical everywhere, so nothing is broken. The problem is only the repeated declarations and the mixed naming. The shared test helper header, which already lives in `quor::test` and provides things like `bitsOf`, is the natural home. I'll add `inline constexpr double nan` and `inf` there, include `<limits>` in that header, and have each test file pull them in with `using test::nan` / `using test::inf`.

I'm choosing the lowercase spelling because most files already use it. The uppercase files then need their uses renamed, and this file is one of them. That includes the row labels like "nan component" and the comment in the geodesic file, so the prose matches the identifier. Since the labels only feed `SCOPED_TRACE`, renaming them changes nothing but diagnostic text. `using` declarations inside the anonymous namespace keep the short names, so call sites stay as they are apart from the case change. There is one thing to watch: `nan` is also the name of the C library function. A bare `nan` could become ambiguous if `<cmath>` brought `::nan` into this scope. The using-declaration inside `quor::{anon}` should hide it for unqualified lookup, but I want the build to confirm that. The float `nanf` in the SIMD tests stays local, because only double versions go into the shared header.

No new test is needed. The assertions compare the same quiet NaN and infinity bit patterns as before. Every existing expectation, such as the infinite-component init row producing `{nan, 0, 0, 0}`, should pass unchanged. A clean compile and a green suite are the check.